The send loops for WhatsApp and e-mail only refuse to start when another copy of the program on the same computer is already sending on that channel. Two computers pointed at the same Firebird server can both send the same queue, so customers get duplicate messages. A start should be refused, with a clear message, when any copy on any computer is already sending that channel from the same database. If the database connection that holds this claim drops during a send, sending should stop and the operator should be told to restart. Otherwise messages could go out twice.

Today TControleDeEnvio guards a channel with a QLockFile in the executable's folder, named after the channel string. ReservarCanal returns true if the lock is already held by this process, or if tryLock succeeds. Terminou drops the lock when m_ativas reaches zero, and LiberarCanalSeOcioso drops it after a failed prepare when nothing is active. That lock only covers one machine. The queue lives in the shared database, so a second workstation sees a free channel and sends the same rows.

My plan is to add a second reservation alongside the file lock, held through the database on the table that backs the channel's account. For that the controller needs more than a name string. It needs the channel's name for the lock file, the table (numero_zap or email_zap), and a phrase for messages. So I am introducing TCanalDeEnvio with the two constants CanalWhatsapp and CanalEmail, and the panels pass those instead of a string. BancoDeDados::Reservar does the database side. It returns nullptr when no server is configured, so a purely local database keeps working on the file lock alone. It throws ErroTabelaReservada when someone else holds the table. The file lock is tried first. If the database refuses, the local unique_ptr goes out of scope and the file lock is released with it. I do not want to keep the refusal as a bool, because the operator needs to know whether the conflict is local or on another machine. So ReservarCanal returns the refusal text, empty on success, and TPainelDeMensagens::ReservarCanal just shows it.

Holding the reservation raises a lifetime question that m_ativas answers poorly. A reserve happens before the task is counted, and a failed APreparar has to give it back. So I want one counter, m_usos. ReservarCanal increments it, and DevolverCanal (the renamed release after a failed start) and Terminou decrement it. SoltarSeLivre resets both the database reservation and the file lock when the counter hits zero. Both are released at that point rather than later, so a start that follows immediately finds the channel free. When m_usos is already positive, a new reserve just counts up. There is one exception: if the existing database reservation is no longer held, the start is refused with a "connection dropped, wait and retry" message, rather than piggybacking on a dead claim.

A lost connection during a send is the dangerous case. Another computer could then take the table and send the same rows. Vigente already gates each loop step, so I add ReservaMantida to it. That function returns true when there is no database reservation or when Mantida() holds, and a lost reservation ends the loop at its next check. Stopping silently would look like a normal finish, though. So after corpo returns, Iniciar raises an Erro if the reservation was lost, and the existing catch shows it to the operator. ReservaMantida takes m_mutex from a const method, so the mutex must be mutable in the header. That needs a check.

Outside this file, the panel header's constructor and comments change to the new type. The e-mail and WhatsApp panels pass the constants. The panel's catch path calls DevolverCanal. The database side also has to keep a registry of reservations by upper-cased table name, so writes to the reserved table can go through the holding connection.

Tests should pin down several behaviours. While a send runs on a server database, another reservation of the table fails. ReservaLivre is a helper that tries a reservation and gives it back at once, and it should return false during a send and true after it ends or after a failed prepare. A refused start shows the cross-computer message naming the channel's messages. Two overlapping runs keep the claim until both finish. Dropping the reservation mid-send stops the loop and reports the error.